The program's log is opened by path. If something else already sits at that name, such as a link planted by another user, the log gets written wherever it points. The log should only ever be written to a regular file reached through a folder we have checked, never through a link.

Today the file stream can only be opened by path. HCFileStream::Open hands the path to fopen with "ab" or "wb", which follows links. OstrelLog::Open and TurnOver both go through that path. The log code needs to do its own checked open: open the folder with OpenOwnFolder, then the file with OpenOwnFileAt and O_APPEND. That leaves it holding a bare descriptor that the stream cannot accept.

So the stream needs a second entry point, Adopt(int), next to Open. The buffer's adopt wraps the descriptor with fdopen in "ab" mode. On success the stream is cleared, as Open does. The stream owns the descriptor from the start. If fdopen fails, adopt closes the descriptor itself, so callers never leak it or close it twice, and Adopt returns false. The header comment should state that contract: the caller opens and checks the file for writing, and the stream closes it either way. A test should adopt a valid descriptor, write, and close without losing anything. It should also show that a bad descriptor makes Adopt return false.